The documentation for rodalume_range_output_commit does not say what happens when sync is requested and the directory cannot be flushed after the rename. Callers cannot tell whether the output is in place or how that failure is reported. The header should state this clearly and match what the file run does.

The comment on rodalume_range_output_commit describes the path before the rename: the temporary file gets permissions, group and mode, is renamed over the output, and the directory is flushed as sync asks. It says that a changed input or any other failure before the rename leaves the old output intact. It says nothing about a flush failure after the rename. At that point the new output already exists, so the "old output intact" promise no longer holds, and a caller who reads only this comment could assume the commit is all-or-nothing.

I want the comment to say that, with sync, an unflushable directory returns RODALUME_ERROR_OUTPUT, the output is already in place, and the message says so, as in the file run. I am adding this to the existing comment rather than writing a separate note, so it sits next to the pre-rename rules it contrasts with. I still need to check that the implementation behaves this way: the error code, a message that says the output is in place, and the same wording as the file run. A test should make the flush fail after the rename and check both the status and that the new output exists.